When the print is lighter than the negative's dust, a speck sitting on a dense patch prints into white, where the model pass cannot see it. Today the scan-based fallback finds only near-opaque specks there. Dust that still passes a fair share of the light, well over a third of it, is missed and left in the print, even though it would show once the white is toned or the image is edited. I want those fainter specks found too, but only where the print actually runs them into white. Faint coloured dots, scene dots, soft highlights and lines must still be rejected.

Right now `find` walks the scan with a green-only quick test against `quickShare`, then `isCandidate` against `firstShare`, then `judge`. `judge` builds the dark blob from pixels under `blobShare` of the ground's light. It keeps only core pixels under `darkMost`, requires `deepShare` of the blob to be under `deepMost`, and requires every channel to sit under `darkMost` of the ground, evenly and beyond `overNoise` times the grain. That is the right test for near-opaque dust. A speck passing 40 % of the light fails almost all of it: its pixels do drop under `blobShare`, but there are no deep pixels, and the share check rejects it outright.

I can't just loosen the constants everywhere. The model already finds faint specks where the print shows them, and the first test deliberately rejects faint specks. So faint detection has to be a second path, gated by a predicate saying the print hides this place. I'll add a third `AcceptTest` argument to `find` and `addTo`, called `hides`. When it is empty, behaviour must stay exactly as today. Where it exists, the quick green test eases to `faintQuickShare`. The strict path still runs first whenever the stricter `quickShare` and `firstShare` pass. Only when that doesn't yield a speck do I try `isCandidate` with `faintFirstShare` and `judge` in faint mode, and then confirm with `hides` at the blob centre in normalized coordinates.

In faint mode the blob can't be defined by an absolute share of the ground. I'll define it relative to the candidate itself: pixels darker than halfway between the ground light and the centre pixel. `darkBlob` therefore takes a plain threshold `below` instead of the ground light. The deep-pixel test and the per-pixel `darkMost` cut don't apply, so the whole blob feeds the core mean. The overall share limit becomes `faintMost`. Faint specks are weakly contrasted, so I lower the required margin over grain to `faintOverNoise`. That makes grain and soft highlights more dangerous. To compensate I add a flatness check: at least `flatShare` of the blob must lie within `flatDepth` of the depth from the darkest pixel. Dust has a flat core with a sharp rim, while a soft highlight peaks. The compactness and extent checks already reject large scene dots and lines, and the evenness check still rejects coloured dots.

The caller needs a `hides` predicate. I'll add `whiteOnPrint(luma, width, height)`. It averages the print luminance over `whiteReach` pixels each way, clamped to the image bounds, and demands at least `whiteLeast`. The lambda captures `luma` by reference, so the vector has to outlive the returned test. In the model pass the predicate is built and used inside the same `addTo` call, so that's fine. The model pass call site passes `DustOpaque::whiteOnPrint(luma, width, height)` only when `dustLighter`, as before. I should check that the `luma` there is the print's luminance scaled so that white is near one.

Tests need to pin several things. Existing near-opaque cases must be unchanged with no `hides`. With `hides` always true, specks passing 40 % and 60 % are found, including on a dense patch. One passing 85 % is not, and neither are faint coloured dots, large faint dots, a soft highlight, a faint line or a clean scan. With `hides` always false, every case in that faint set finds nothing. `whiteOnPrint` gets its own test on a small luma grid with a white half and a grey column. The model-pass test should cover a clean patch, a near-opaque speck, and one of density 0.4, all on the white patch.